The test sources do not follow the project's formatting style. Function and test bodies open their braces on a new line, and the closing namespace comment has only one space before it. Other test files also wrap lines in their own way. The tests should be reformatted to the common style so that formatter checks pass and future diffs stay limited to real changes.

In this file, each TEST, such as SipUriCheck.Table and Usage.StartsWithTheUsageLinesAndNamesEveryOption, opens its brace on its own line. The anonymous namespace closes with a single space before "// namespace". The sibling test files have the same Allman-style braces. They also have hand-wrapped calls and initializers, short if and for bodies split across two lines, and trailing comments misaligned. This is probably all drift from a formatter configuration that wants attached braces, two spaces before trailing comments, a wider column limit and single-line short statements.

I will let the formatter produce the result across the test files rather than edit by hand, so that every file comes out consistent. Nothing in the test logic, names, expectations or case tables should change; only whitespace and line breaks move. The check is that the suite builds and every test passes exactly as before, and that running the formatter again leaves the files unchanged.